The FTP client drives libcurl on its own, apart from the session object the POP3 and SMTP clients share. So it lacks that session's socket tracking, its refusal of silent reconnects, and its account of why a TLS peer was refused. I want FTP and FTPS to run on the same session. For that, the session has to meet FTP's needs: per-operation options on one kept connection, a download target that can fail, the server's reply lines as they arrive, libcurl's error text kept apart from the server's reply, and a clean close. Separately, TLS advice for an IPv6 server wrongly compares the bracketed URL host against the certificate.

Today `Begin` creates the easy handle and sets every option in one go: protocols, timeouts, TLS verification, the extra CA file, the debug and socket callbacks, `CURLOPT_USE_SSL` from the mail security setting, and a discarding body. Only `caFile_` is remembered, and the security choice is not. That is enough for POP3 and SMTP, where each operation changes just a few options. FTP is different. A listing, a download, an upload and a quote command each set their own URL, range, upload flag or custom request, and anything left over from one operation would leak into the next.

My answer is to move the option setting out of `Begin` into `ApplyOptions`, store `security_` alongside `caFile_`, and add `ResetOptions`, which calls `curl_easy_reset` and then applies the options again. `curl_easy_reset` leaves the live connection, the TLS session cache and the DNS cache in place. That matters because FTPS data connections probably depend on resuming the control connection's TLS session. Making a fresh handle per operation would drop the connection and log on again, which the session exists to prevent. Resetting every FTP option by hand would break each time someone added an option. The header comment says `SetProtocols` takes effect at the next `Begin` or `ResetOptions`, and because `ApplyOptions` reads `protocols_`, that holds.

FTP also needs a few more hooks. First, a body writer that can fail, for example when the disk is full. It returns false, the write callback then returns 0, and libcurl ends the transfer with a write error. Second, a sink for reply lines. `OnDebug` sees reply text in arbitrary chunks, so `ForwardReplyLines` buffers it in `replyPending_`, splits on line feeds, drops a trailing carriage return, skips empty lines and holds any partial line for the next chunk. `Perform` clears the buffer before it starts and clears the sink after it finishes, so neither carries over into the next operation.

Third, `ErrorText`, for callers who want libcurl's own words and the TLS advice without the server reply that the outcome message may include. I now compute it before the refused-connect and aborted branches, so it is filled in even when the message just says "Aborted". Fourth, a `Close` that is separate from `Abandon`. `Abandon` still shuts the sockets down before cleanup. `Close` leaves them open, so libcurl can probably end the session politely. It also turns progress reporting off first, so cleanup does not call back into a progress hook whose owner may already be gone.

Two fixes are needed along the way. `UrlHost` returns an IPv6 host in brackets, the way the URL has it, while a certificate names the bare address. I strip one enclosing pair of brackets, and only when something sits between them, so that `tls_.Explain` compares like with like. In `OnDebug`, the first 64 bytes of an outgoing command can include its line end when the command takes no argument. So I cut the word at the first CR or LF; otherwise a bare command word would probably keep its line end and be compared wrongly.

The FTP client itself still has to move onto the session. It should drop its own curl initialisation, percent encoding and host parsing in favour of the shared pieces, and its `Session` no longer carries a CA file. The header comment should name the FTP client alongside the mail clients. Tests should cover these cases: an IPv6 host comes back without brackets; reply lines split across chunks, with CRLF endings and with empty lines, arrive whole and in order; a writer returning false fails the transfer; `ResetOptions` keeps the same connection and the STARTTLS setting; and `ErrorText` is set for an aborted transfer while the outcome message still says "Aborted".